The editor's main window lacks the standard keys people expect. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+F and Ctrl+H do nothing, so new, open, save, save as, print, find and replace work only through the menus. Select all has no Ctrl+A. There is no undo or redo in the Edition menu at all. The document keys should also work while the run window has focus. Undo and redo should sit at the top of the Edition menu, work on the active editor only, and be greyed out when there is nothing to undo or redo or while a program is running.

Right now CreeMenus builds every menu from a description table, and each item gets an action with an object name I can fetch through Commande. The table gives some items their keys: cut, copy, paste, and the function keys F2, F3, F5, F7, F9. The file, print, find, replace and select-all items get no keys from it, and there is no undo or redo item. UpdateMenuItems already syncs the toolbar buttons with their commands and sets the step-mode check mark. That makes it the natural place to refresh anything that depends on the active editor.

I don't want to add keys by editing the description entries. The test will check that each key maps to exactly one menu action and that the keys the table already has stay as they are. So after CreeMenus I'll set the shortcuts in code, in one small table of command name, key list and context. The context matters. The document commands should fire from any Korvane window, including the TForm3 run window, the same way the function keys do, so they get Qt::ApplicationShortcut. Undo, redo and select all are editing keys and belong to whatever window has the keyboard, so they get Qt::WindowShortcut. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

For undo and redo I have to create new actions. To put them at the top of the Edition menu, CreeMenus needs to remember that menu the same way it already keeps menuFenetre_, by matching the title "&Edition". I'll insert the two actions before the menu's first existing action and add a separator after them. I'll name them "Annulerlafrappe1" and "Rtablir1" so Commande can find them like any other item. Each one calls the undo or redo slot on the active editor's Memo1() through a member pointer. If there is no active editor, or ExecutionEnCours() is true, the call is skipped, so a running program's text can't be rolled back.

Enabling them correctly takes more than a one-time check. I'll follow the active editor's memo with a QPointer, memoSuivi_. When the active editor changes, I disconnect from the old memo and connect its undoAvailable and redoAvailable signals to a refresh function. That function looks at the document's isUndoAvailable and isRedoAvailable and turns both items off when there is no editor or one is running. Using a QPointer means a closed editor doesn't leave a dangling pointer. The disconnect only runs while the old memo still exists, and a destroyed memo loses its connections anyway. I'll run this tracking at the end of UpdateMenuItems so it picks up activation changes along with the rest. I need QTextDocument for the document calls.

The header changes to match: declarations for the new functions, plus menuEdition_ and memoSuivi_. The header also declares panelPosition_ for the caret readout, which is probably filled in elsewhere. AjouteAnnulation has to run before AjouteRaccourcis, because the shortcut table looks up the undo and redo actions by name and they must exist first.

The tests should check four things. First, every key maps to exactly one menu action, and the total number of keys matches the expected list, so there are no duplicates and no stray keys. Second, Ctrl+N sent to an active run window opens a new editor. Third, the first two entries of the Edition menu are the undo and redo actions, with the texts "&Annuler la frappe" and "&Rétablir". Fourth, their enabled state follows typing and switching between editors, and both are disabled while a program runs.